Copying or moving a folder tree breaks once the tree is very deep. Today the copy works by whole paths, so it stops at the system's 4,096-byte limit for a path, which is about 2,000 levels of one-letter names. It also walks the tree in a way whose cost grows with depth. A folder that contains itself, such as a volume that lists a folder inside itself or a folder mounted within itself, could make the copy run without end. A tree of any depth should copy and move whole. A folder that loops back on an ancestor should fail the copy cleanly, naming where, and leave nothing behind.

The comment on the deep-tree test says the copy goes by whole paths, two bytes a level within 4,096, so some 2,000 levels at most. That is a hard ceiling in the engine: any source tree deeper than that cannot be copied, and a move across file systems, which copies and then removes its source, fails the same way. I also expect the walk calls itself once per level. At roughly a thousand bytes of stack a level against the worker's 8 MiB, a tree some ten thousand levels deep would exhaust the stack once past the path limit. Neither is acceptable for a tool that should carry whatever the user points it at.

My plan is a copy walk that holds its place through folder descriptors and an explicit stack, not recursion and whole paths. Using descriptors gets past the path limit. The explicit stack gets past the thread's stack. The walk then has to notice cycles itself, since nothing else stops it. For each folder it enters, I will compare the device and inode of its status against those of the folders it is already inside. On a match, it stops with ELOOP, naming that folder's path, and cleans up what it made so the target is left empty. Checking against the ancestors only is enough to catch an endless descent, and it costs one comparison per open level.

Testing a loop for real needs a self-mounting folder or a broken volume, which the suite cannot count on. So I want a seam over the status the copy reads for a source folder. The test overrides it for one deep folder, giving it the identity of either the item itself or the folder just above. Both rows must fail with stoppedBy naming that deep folder and error ELOOP. The output folder must stay empty, and the source's own file must stay untouched.

For depth, the test builds a chain of 10,000 folders named "d", with a file "p" at the bottom. The test's own path-based helpers would hit the same limit the copy used to, so I need small helpers that make, read and remove the chain through mkdirat, openat and unlinkat. Removal finds the bottom, then climbs with ".." and removes each "d" on the way up. Reading counts the levels and returns the bottom file's contents, so a single comparison checks both the depth and the data. A scope guard removes both chains whatever happens, because QDir's recursive removal would stop at the limit too.

The test has two rows. A copy must leave the source chain intact and produce an identical target. A move, with moves across file systems forced on, must empty the items folder and produce the same target. Ten thousand folders are slow on disk, so the test uses the tmpfs scratch volume when it can be had, which needs root. It stubs out flushes, which are not what this test checks, and raises the run timeout for the move while restoring the usual 60,000 ms afterwards. The removal hands work to the system thread at each level, and the suite's own limit is the better judge of a run that hangs.

The existing deep-tree test, about removal under the open-file limit, still builds its tree by paths. Its comment should now say the 4,096-byte bound comes from how that test makes the tree, not from the copy. Its rows can stay as they are.